The ring-buffer test that checks the slot about to be overwritten is never handed to a reader has become hard to follow. It reads at odd points past a full wrap, uses a buffer one larger than the ring, and also tests a separate single-record lookup. Its comment makes claims beyond what it checks. I want the test to state only the rule that matters: a reader never gets the slot that is written next. It should check that rule before the ring fills, as it fills, and after a full wrap.

Right now TheSlotWrittenNextIsNeverRead adds records 0 through 2*kCapacity+2. It stops to read at four counts: kCapacity-1, kCapacity, kCapacity+1 and 2*kCapacity+2. Each read asks ReadFrames for kCapacity+1 records. It then checks the returned count, the updated from, and both the first and last frame. Once the ring has wrapped, it also asks for record n-kCapacity alone and expects the reader to start after it. That last part is about how the reader treats a start index that has been overwritten. It is a different rule from the one the test is named for, and it clutters the case.

The rule itself is simple. Record n-kCapacity shares a slot with record n, so the oldest readable frame is n-kCapacity+1 once n reaches kCapacity, and 0 before that. At each read point the expected count is n minus oldest. That works out to kCapacity-1 at all three points I plan to use, so a buffer of kCapacity is enough. Asking for kCapacity also matches the ring size. I'll read at kCapacity-1 (just before full), kCapacity (first overwrite) and 2*kCapacity (a full second lap). The loop then only needs to run to 2*kCapacity inclusive. The point at kCapacity+1 and the tail at 2*kCapacity+2 don't add much over these three.

At each point I'll check three things: the returned count equals n minus oldest, from equals oldest, and records[0].frame equals oldest. I'll fold the count check straight into the ReadFrames call. I'll drop the last-frame check and the single-record lookup, and shorten the comment so it only states what is tested. If the overwritten-start behaviour still needs coverage, it probably belongs in its own test, and I should check whether one already covers it.